The pass filter tests only run fields of at most 8 by 8 cells. At that size the filter never reaches the paths that matter on real terrain: sums of squares beyond 2^16, where weights for orders other than 1 are built from several sections of sums, and rows long enough to fill whole groups of lanes with a remainder. A mistake in those paths would pass every test. I want large fields, both odd and even in size, checked through a mask against the reference rule for several types and orders. The existing small-field coverage must stay.

Today the single pass filter test loops over four small extents, 7x5, 6x8, 5x5 and 8x7. For each it builds a field and a mask inline, then in a nested loop tries types 1, -1, 2 and -2 with orders 2.5 and 1.0. Every run gets a fresh Dokument, with the field and mask set, PassFilterAnwenden applied, and the result compared with gefiltert, the cell-by-cell rule. The comments explain the choices: odd and even extents so the middle lines are reached twice, a width of 8 so two sweep steps share the middle columns, and order 1 because it skips pow in the weights.

What's missing is scale. The weights depend on sums of squared distances to the nearest corner. Once those sums go past 2^16, the weights for an order other than 1 come from several sections of sums. The other types process rows in groups of lanes, leaving a rest when a row doesn't divide evenly. None of that happens at 8 cells across, so those branches have no test. I need fields big enough to cross the 2^16 boundary and to give weight rows of 186 and 201, so that both full lane groups and a leftover are used. I'm taking 381x371 and 380x400. The odd width also keeps the case where middle steps share their columns.

I don't want a second copy of the setup and compare code next to the first, so I'll move it into a local helper, wieDieRegel. It takes the extent, PassParameter1 and a list of (type, order) pairs. Passing explicit pairs instead of a full cross product matters for the large fields. Each large run costs far more than a small one, and the pairs I care about there are specific ones: type -2 with order 3.0, type 2 with 0.7 and 1.0, type -2 with 1.0, type 1 with 2.5, type -1 with 0.3. Those cover orders above and below 1, order 1 itself, and every type, without running all of them against each other. For the small test I'll write out all eight combinations the old loops produced, keeping 0.4 as the first parameter, so its coverage stays exactly the same.

The field and mask come from a shared helper, feldUndMaske, which takes the extent and two lambdas. The same pattern is needed for the noise filter's larger tests, so it probably belongs with the other test helpers in filter_hilfen.h. I still need to check its exact signature and that it returns field and mask in that order for the structured binding. The value and mask formulas stay as they are now, so the small cases test the same data.

Failure messages must still show the extent, type and order. The helper streams nx, ny, typ and p2 into each EXPECT_TRUE the same way the inline code did. With many lanes and sections involved, a bare false would give me nothing to go on.

The new test should pin down that for large fields, through a mask, every listed type and order gives the same field as gefiltert, within whatever tolerance gleich uses. Both an odd and an even width are covered, and so are sums past the 2^16 threshold. I'll also need to include initializer_list and utility for the new parameter type.